The session state tracks which list has focus, the editor mode and the file sort as free-form strings such as "files", "topic" and "list". A typo compiles silently and just breaks focus handling. These values should be a fixed set the compiler can check.

Right now setMode in Launching compares s.ActiveList against u"files", u"topic" and u"list" to decide whether lstFileList, lstTopicList or lstProjectList gets focus back after the Open/Print toggle. The focus handlers in Navigation write those same literals, and FileListCommands compares against "files" as well. Nothing ties the writers to the readers. Also, "list" names the project list, which is unclear. I'm switching ActiveList to an enumeration with Files, Topics and Projects, and I'm doing the same for UtilityMode and FileSort at the same time. Keeping strings with shared named constants would still allow an arbitrary value, so an enum is the better fix.

Every assignment and comparison has to move together: the Navigation GotFocus handlers, the FileListCommands checks, and the tests that seed form->state.ActiveList. I still need to check whether any code saves or loads ActiveList as text, because that path would need a conversion. I also need the enum's default value to behave like the old empty string, which matched no branch. Tests should show that after optPrint_Click with Topics active, the topic list gets focus, and that a blank or unset state moves focus nowhere.